Dropping a sound file from a file manager onto the main window should open it, exactly as if it had been picked in the open dialog. That includes files whose names are not valid UTF‑8, such as an old Latin‑1 "Mädchen.wav". Today such names cannot be relied on to open through the window. The file should load without an error message. The title should show the name readably, with a replacement mark for the undecodable byte. Users with old archives of differently encoded names need this.

I want the window to accept a drag that carries file URLs and, on the drop, open the file through the same path the open dialog uses. The catch is the name. The usual route, QUrl::toLocalFile, decodes the percent‑escaped path as UTF‑8. A byte like 0xE4 on its own is invalid UTF‑8, so it probably becomes U+FFFD, and the resulting QString no longer names the file on disk. The open then fails. So I take the percent‑decoded raw bytes of the URL path and turn them into a name that keeps every byte. I build on the local‑name helpers (NameFromBytes, BytesFromName), whose round trip is pinned down elsewhere, rather than trusting QString's own decoding.

The drag‑enter handler should accept only when the mime data carries local file URLs, so other drags are still refused. If several files arrive, I probably open only the first. The shown name is a different matter from the opened path: SoundName should read "M\uFFFDdchen.wav". The user sees a readable name with a replacement mark while the file is still reached by its true bytes.

The test creates such a file for real. It copies a ramp WAV and renames it with ::rename to a raw Latin‑1 name, since Qt cannot easily write it. It builds the URL with per‑byte percent encoding and sends QDragEnterEvent and QDropEvent to the form. It then checks four things: the enter is accepted, no error prompt appears, the document's DataSize matches the 1000‑sample ramp (2000), and the name shown has the replacement character. The file is unlinked right after the drop so the raw-named file is not left in the temp folder.